The main window forgets everything between runs. The inputs, the chosen setting level, the chart markers, the window position and the analysis dialog's inputs all start fresh each time. Files can only be opened through the Open dialog. They cannot come from the command line, from a drag onto the window, or from a 最近使ったファイル list under the ファイル menu. The 取扱説明書 command still looks for an old help file beside the executable, so it finds nothing when the program runs from its build folder. The program should remember its session and open files the way desktop users expect.

Today FileOpenMenuClick asks the dialog for a path, stores it in openDialogName_ and shows whatever session_.Open returns. That is the only way in. FileSaveMenuClick shows the outcome of session_.Save and does nothing more with it. HelpManMenuClick hands ExecutableFolder() plus kHelpFileName to the shell. WindowServices carries only the dialogs, the shell and an optional seed, so the window has nowhere to keep anything.

I'll give WindowServices an optional QSettings pointer, null by default, so a window without one remembers nothing. Tests then stay isolated unless they give a settings file of their own. It also gets an optional source tree, which falls back to BuildSourceTree(), so the manual can probably be found when running from the build folder. That command moves into a new desktop source file with the rest of this work, and the layout test stops expecting sorimu.hlp. The open logic becomes a single OpenPath, shared by the menu, drops, the command line and the recent list. OpenPathLater is for a path from the command line, which must wait until the first showing has been handled. Commands that carry a path are lambdas, so I'll add a Dispatch overload taking std::function and route the member-pointer version through it. That way every entry point shows errors the same way. A save that ends with an Ok status adds the file to the recent list. A failed save does not.

The edge cases need care. Drops and recent entries arrive while a run may be going, so OpenPath has to respect Busy() the way the menu does. QLineEdit takes a dropped file as text, so an event filter on the input boxes has to pass file drags up to the window. A recent entry whose file has since gone should be left off the list. The list is refreshed in UpdateCommands and again as the ファイル menu opens, and the submenu is disabled when the list is empty. Damaged or unreadable settings must simply be ignored. Inputs that Start would refuse should not be saved. Several processes may write the recent list at the same moment.

The tests should pin down that a closed window's session comes back in the next one, that bad values change nothing, and that two processes writing the recent list leave a readable file holding both entries. The menu layout test should show the new submenu between 保存 and the separator, starting disabled.